Controllers in a show do nothing yet. A CONTROLLER entry can be named on a COLOR or DEMOSPE01 effect descriptor, or on a blit mix, but no animation ever reaches them. The red, green and blue of a colour effect, the intensity and phase of DEMOSPE01, and a mix's opacity stay at the values written in the script, so animated shows render as still frames. Bound controllers should drive these parameters frame by frame, as the FIXME notes describe. DEMOSPE01 should also draw its randomness from the same runtime generator the show already uses, so its output matches what the show has always produced.

Right now bindController looks up the CONTROLLER entry by name and hands its first controller to the descriptor's setController, and that is the end of it. ScriptEffectColorDesc::apply and ScriptEffectDemoSpe01Desc::apply only carry FIXMEs where an update ought to run. Nothing tells a controller which descriptor fields to write, and nothing calls it during a run. The mix code has the same gap. The engine now owns a controller manager and loads the lcx folder, so the missing part is the link between descriptor and controller.

Each descriptor kind has to check that the controller it receives is the matching type: EffectColor for the colour descriptor, EffectDemoSpe01 for DEMOSPE01. It then points the controller at its own fields, m_red/m_green/m_blue or m_intensity/m_phase, and keeps the pointer in m_pController. A mismatched controller gets reported through reportWrongController and is not stored. A null controller is ignored. I want the lookup-then-bind sequence in one place, the engine's attachController template, and not repeated in effects and mixes. It should pass the first controller to setController and then call bind() on the controller whether or not the target accepted it, so formula parameters get linked either way. bindController here and createMixDesc in the mix file both come down to that single call.

Where update() runs matters, because it decides which frame sees the new values. For COLOR the controller has to run before the channels are copied into the effect, so red, green and blue reflect the current operation's time. For DEMOSPE01 the mode, phase and intensity have already been copied when the update runs, so whatever the controller writes shows up only on the next run. The existing comment places it there and I keep that order. The blit mix follows the same next-run pattern: alpha is clamped and copied before the update. Moving those calls around would shift animations by a frame compared with what shows already look like.

DEMOSPE01 currently goes through plainEffect, which default-constructs the effect. It needs the engine's CrtRand, so it gets its own factory that passes engine.getRuntimeRand(). Noise tables and formula rand then share one generator and draw from it in load order. The effect's constructor has to take that reference, which I still need to check in the effect header. The lecx controller effect header must be included here for the typed casts.

Tests should build a small show with a keyframed or formula controller attached to COLOR and check that the pixel changes with frame time. For DEMOSPE01 and the blit mix, they should confirm the one-run delay. A controller of the wrong type should produce a report and leave the parameters as the script wrote them. A name with no entry should change nothing, and "NULL" should stay silent.